The check on a typed companion diagnosis is written out twice: once when coupon lines are entered from fields and once in the command that adds a companion diagnosis. The copies can drift apart. Both paths should accept and reject the same codes with the same message, the way the main diagnosis is already checked in one place.

In enterLines, each companion entry takes the typed Diag text and runs it through FieldRules::diagnosisTyped. It trims the result and looks it up with entry.directory().diagnosisName. If the lookup fails, it throws with the field name and unknownDiagnosisMessage. runDiagnosisAdd repeats the same steps on the --diag argument. CouponFieldRules already has mainDiagnosis, which returns a FieldCheck. I add a companionDiagnosis beside it that does the same normalisation and lookup. It returns refuse(code, unknownDiagnosisMessage(code)) or accept(code).

Both call sites then check accepted(). enterLines keeps the "Поле %1: %2" wrapper with c.name("Diag"). The command throws the bare message. Each takes value as the stored code. This matches how the main diagnosis is handled and keeps the message in one spot. Unlike mainDiagnosis, the companion check should not reject external causes; it only checks the code is in the directory. In the same command file, codedOption switches to FieldRules::code. This probably lets CodedValues.h drop out of its includes there. Tests should pin that a code is stored trimmed after normalisation, and that an unknown code gives the same message on both paths, with the field prefix only on the entry path.